Toggle-coverage sampling of the combinational outputs treats all of them as one group. Any change to a value they are computed from, including one that only the walk controller or the cache reads, makes the evaluation resample the stack controller's outputs too, and the reverse also happens. This wastes time in every pass. The stack controller's outputs should be resampled only when their own inputs change, and counts must stay identical to sampling every pass.

Today the class keeps one flag, m_combSampleStale. It is set on reset, after settling, and on every memory write, and it goes true whenever any input, register or memory element that feeds the combinational blocks changes. The sampling helpers (sampleToggles, sampleInputToggles, sampleRegisterToggles) return a bool. sourcesChanged decides whether the Comb place is compared at all. The stack controller's block only reads its state, its condition wires, and the stack's read data and flags, so a walk or cache change needlessly marks its outputs stale. I plan to replace the flag with a uint8_t m_staleOutputs holding one bit per output group, kTweOutputs and kRasOutputs. The helpers will return those bits instead of a bool, and sourcesChanged becomes mustSample. I could split the flag into two bools, but a bitmask lets the helpers OR results together cheaply.

The stack controller's outputs move to a new RasComb place, with their own shadow slots and a predicate for which nets feed that block. Reset, settle, writeMemory and the CAM clear are blunt events, so they set kAllOutputs. A test should compare the counts against m_sampleEveryPass. It should cover stack-only activity, walk-only activity, and memory writes.